The Amplitude plugin has its own private rule for which collection server URLs it will send events to. More service plugins (Branch, Firebase Analytics, Google Analytics and others) are now being exposed to QML, and they should follow exactly the same rule. We want one shared definition that Amplitude and the new plugins all use, so the rule cannot drift between plugins.

Today `AmplitudeClient::init` enables sending only when the API key is non-empty and the server URL passes `isAcceptableServer`. That is a file-local helper in an anonymous namespace. It rejects invalid URLs and URLs with an empty host. It accepts any https URL, and it accepts http only when the host is "localhost" or parses as a loopback `QHostAddress`. Because it is file-local, the Branch, Firebase and Google Analytics items probably being wired up would have to copy it. Copies tend to drift apart. So I am moving the function, unchanged, into a shared collectaddress unit under the name `isAcceptableCollectAddress`, and the Amplitude client will include that header and call it. The `QHostAddress` include then belongs with the helper rather than here. I am keeping the logic as it is rather than adding a per-plugin allow list, since the point is one rule for every plugin.

The existing qWarning stays as it is. Amplitude's behaviour should not change at all. The other plugins still need a look to see whether they build their URLs in a way this helper can check. A test of the shared function should pin down these cases: https to any host is accepted; http to localhost, 127.0.0.1 and ::1 is accepted; http to a non-loopback host is rejected; other schemes, an empty host and an invalid URL are rejected.